The pictures features (opening picture files, copying pictures to and from the clipboard) have no way to reach the platform's picture decoding and clipboard. They work only with a fake in tests. The runner and the window need them on the real toolkit, loaded from the optional picture support library the same way PNG and PDF output are.

The loader class for the picture support library resolves a few entry points today: open, canvas, close, the PDF device and the print window's pictures. Each factory returns null when the handle or the entry is missing. The pictures code now depends on an abstract PicturePlatform for decoding and the clipboard, so I add one more entry point, a typedef for it, and a makePicturePlatform factory that follows the makePrintPictures pattern. Then a library without the entry simply yields no platform instead of failing to load. The header needs the pictures/PicturePlatform.h include.

The runner may load the module for PNG output, for picture steps that need a pixel canvas, and for the picture platform. That means load can be called more than once. I make load return early when the handle is set, and I expose loaded() so callers can check before loading. Tests should pin down two things: a second load returns true without reopening the library, and makePicturePlatform returns null when the library lacks miqorPicturePlatform while PNG and PDF output still work.